Today the only way a folder gets its name table and synonym table is through an import. There is no way to copy an existing folder's pair of tables into another folder while keeping the guarantee an import gives: that the folder never ends up with one old and one new table, even if the program is killed partway. I want a way to copy both tables from one folder into another, creating the target folder if needed, and putting them in place as a unit. If the target already holds either table file, nothing should be copied or replaced, and the refusal should be reported as an error.

Right now `TablePair::replace()` does everything inline. It builds a `QSaveFile` for the swap record in the folder, writes one line per writer pairing the encoded temporary file name with the encoded final name, and commits it. It then syncs the folder and throws `EngineError` on any failure. After that it releases both writers and calls `completeSwap`. The swap-record logic is the heart of the all-or-nothing guarantee, and a copy needs exactly the same record. So I'll lift it into a free function, `writeSwapRecord`, that takes the folder and two (temporary, final) pairs. `replace()` then asserts both writers exist and passes their paths. That keeps replace's behaviour the same and avoids a second copy of the record format.

For the copy itself I'm not going to go through `TableWriter`. Those writers produce tables row by row, and a copy is just bytes. Instead a helper, `copyToTemporary`, streams the source file into a `QTemporaryFile` placed beside the final path. The template is the final path followed by `.XXXXXX.tmp`, which I expect matches the pattern `removeTemporaries` already sweeps. It reads in 1 MiB blocks and fails on an empty read or a short write. It flushes and fsyncs so the data is on disk before the record names it, and sets owner-write plus read for all, matching what a written table gets. Finally it turns off auto-remove and returns the path. The fsync matters: the record is durable, so a later recovery would rename whatever is in the temporary file, and that must not be a half-flushed file.

The static `copy(from, to)` first does `mkpath` on the target. It then constructs a `TablePair` on `to` with an empty second argument, purely to hold the folder's lock. Constructing it probably also completes any leftover swap from a killed copy or import. I still need to confirm what that constructor does with an empty stamp. Only then does it check whether either table file exists in the target. Checking after recovery matters, because a half-done swap could be about to produce a table file. If either exists it throws and copies nothing.

Once both temporaries are made, the failure cases need care. If the second copy fails after the first succeeded, the first temporary would be left on disk. A `qScopeGuard` removes every collected temporary on any exception. It is dismissed right after `writeSwapRecord` succeeds, because from that point the temporaries belong to the swap and `completeSwap` or a later recovery must find them. If the record write itself throws, the guard still removes them. That is correct as long as the record was never committed. A commit that succeeds followed by a failing folder sync is a gap I should look at: the guard would delete files that a committed record refers to. Recovery would then need to cope with missing temporaries, and I want to check how `completeSwap` handles that. Also, a missing source file throws from the open, which is fine.

The header comment on `TablePair` should mention copying alongside importing. The declaration of `copy` should document the refusal when the target holds either file.

Tests should cover several cases. A copy into a missing folder should create it and produce byte-identical tables with no `.tmp` or swap record left behind. A copy into a folder that already has one table should throw `EngineError` and leave the folder untouched. A missing source synonym table should throw and leave no temporaries. An existing import's `replace()` should still behave as before, with the same record format that recovery reads.